The JSON writer keeps its own private code for turning scalars into text: decimal integers, shortest round-trip doubles, the short backslash escapes and \u00XX control escapes, and RFC 3339 UTC timestamps with nine fraction digits. Other text output in the library needs exactly the same renderings, and each separate copy can drift from the others. I want a single shared implementation of these scalar renderings that every writer uses, so equal values always print the same way. The JSON output must stay byte-for-byte what it is today.

Right now this file formats every scalar by hand. appendInteger and appendDouble call std::to_chars on a stack buffer. appendString runs a switch over the bytes that have short escapes: quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits from a local kHex table, and a byte that is not part of valid UTF-8 becomes U+FFFD. appendTime splits the time since the epoch into days and nanoseconds of the day itself. It then converts the day count through year_month_day and writes zero-padded fields with appendPadded. None of this logic is specific to JSON except the surrounding quotes and the NaN/infinity strings, so a second writer that wants the same text would have to copy it.

I'm moving the JSON-neutral parts into a shared header that this file includes. appendDouble keeps its NaN and infinity branches, which emit wire::kInfinity and wire::kMinusInfinity as JSON strings. Only the finite case goes to the shared shortest-form routine. appendTime keeps its quotes and hands everything between them to the shared RFC 3339 routine. That routine must therefore write the bare timestamp, ending in Z, with no quotes. appendString keeps its UTF-8 validation loop and its U+FFFD policy, because replacing invalid bytes is a choice this output makes. It asks the shared code for the short escape of a byte, where an empty result means there is none. It builds the \u00XX form from the shared hex-digit table. appendInteger also leaves this file. I still need to check whether anything here calls it; if something does, the shared header probably offers the same name.

An option I'm not taking is a whole shared string escaper, with the replacement policy folded in. Other writers may handle bad UTF-8 differently, or not quote at all. Sharing the per-byte escape lookup and the hex digits lets each caller keep its own loop. A plain-text printer might want the timestamp without quotes, which is why the time routine leaves the quoting to the caller.

The time code has a subtle edge that must survive the move. The comment here explains that chrono's floor converts the day back to nanoseconds, which overflows at the ends of the clock's range. The hand split, including the correction when the remainder is negative for times before 1970, has to move into the shared routine unchanged. The same goes for the field widths: four digits for the year, two each for month, day, hour, minute and second, and nine for the fraction. The double path must still give the shortest round-trip form from to_chars, not a fixed precision.

The other changes around this one add duration metrics, lists of numbers, and wire strings for severity and visibility. They don't touch these routines directly. They do mean more values will go through the shared code, which is one more reason to have a single copy. Once this file stops using <charconv> directly, I drop its include here; the shared header has to bring in whatever it needs.

Tests should fix the exact bytes. That means a timestamp before the epoch, and the minimum and maximum of system_clock. It means a string containing each short-escape character, a control byte such as 0x01, and an invalid UTF-8 byte. It also means doubles such as 0.1 and large values alongside NaN and both infinities, and integers at LLONG_MIN and the unsigned maximum. Each expected string should match what the JSON writer produced before the move.